Several command-line tools and the config listing each carry their own private helper that writes a number as the shortest text that reads back as the same value. Because there are near-identical copies for double and for float, the output can drift between commands, and none of it sits with the rest of the number formatting. We want one shared way of producing this text, used everywhere. The ISO 11929 row output must keep its exact form.

Right now printIsoLines writes each value of the ISO 11929 limits through a local shortest(double). That helper runs std::to_chars into a 64-byte buffer and returns a std::string, which then goes to printf through c_str(). When the detection limit is missing, the text "none" is printed in its place. The plateau analysis command keeps a float twin of the same helper, and the config listing has a third copy, shortestFloat, which returns a QString. The shared numbers module is getting shortestText overloads for double and float, built the same way on std::to_chars. So I am deleting the local helper and the <charconv> include here, and calling orva::shortestText instead.

The shared version returns a QString, so yhash changes type. The "none" fallback becomes a QStringLiteral, and every argument goes through qPrintable. Inside a single printf call that is fine, because each temporary QByteArray lives until the full expression ends. std::to_chars ignores the locale, so the bytes come out exactly as before, including under a Czech or German LC_NUMERIC. The Numbers test that compares output across locales covers shortestText for both double and float, so I don't need a separate test for this command. I still need to check that this file picks up Numbers.h, probably through one of its other headers, because I am not adding the include directly.